The 3D graph is still fed by hand. Whoever draws it has to copy the steps, the table, the maximum, the cut direction, the camera distance, the tilt and turn and the cut-plane switch into the scene input one field at a time. The drag handling also lives next to the drawing code as a free helper working on loose numbers. Now that one measurement document holds the texts, steps, cut direction and view, the graph should be drawn straight from that document. When the document's table is not drawable, the result should be the grey no-data frame, so the widget no longer assembles or guards this itself.

Today buildScene takes a SceneInput whose view is four loose fields: viewZ, rotX, rotY and showCutPlane. It translates by viewZ and rotates by rotX about the x axis and rotY about the y axis. It draws the translucent cut plane when showCutPlane is set, and falls back to NoDataFrame when drawable(in) fails. The caller fills every field itself. Beside that sits applyDragUpdate. It adds half the pixel difference to rotX and rotY, clamps rotX to 0…90, rounds rotY to whole degrees with halves going to the even neighbour, folds it with fmod 360 while avoiding negative zero, and moves the drag anchor.

The document header already has a Viewpoint with tilt, turn, cameraZ and showCutPlane. Its turnBy(dx, dy) comment promises the same rules: half a degree a pixel, tilt within 0…90, turn in whole degrees below 360. So the view belongs to the document, and applyDragUpdate leaves this file. Its clamping and tie-to-even rounding should probably carry over into turnBy unchanged. The anchor ints stay with whoever tracks the pointer, and the 64-bit differences come in through turnBy's std::int64_t parameters. With no 64-bit arithmetic left here, the cstdint include can go.

I replace the four fields with a single Viewpoint in SceneInput. buildScene then reads in.view.cameraZ, in.view.tilt, in.view.turn and in.view.showCutPlane. I could instead keep the loose fields and copy them one by one from the document, but that repeats the struct and invites drift. The defaults also line up: tilt 20, turn 5 and cameraZ -12 match the old rotX, rotY and viewZ.

Next come two helpers. sceneInput(document) copies the value table pointer, both steps, both last indices, drawableMaximum, the view and the cut direction. graphFrame(document) returns the grey frame unless drawableMaximum() > 0, and otherwise builds the scene. I write the test as !(x > 0) so a NaN maximum also yields grey. buildScene still checks drawable(in), which costs little and keeps it usable on its own. The SceneInput holds a pointer into document.values(). That is fine because graphFrame uses it at once, but a caller that keeps a SceneInput must not outlive the document. The cut drawing gets a matching cutInput(document), so both pictures come from one source.

I also rename NoDataFrame to noDataFrame so it matches the lower-camel style of buildScene, zenithColor and tableMaximum. The scene test that calls it needs the new name, and the header comment on maximum now refers to tableMaximum. GlCommand gains a defaulted operator== so whole frames can be compared in tests. Callers of applyDragUpdate and of the old SceneInput fields, probably the GL widget, still need a look and must switch to the document.

Tests should pin down a few things. graphFrame of a fresh, empty document equals noDataFrame(). For a fully filled document, graphFrame equals buildScene(sceneInput(doc)). sceneInput carries the document's view so that the translate and both rotate commands use cameraZ, tilt and turn. Toggling showCutPlane adds or drops the blended plane. A single non-positive shown cell gives the grey frame. On the document side, turnBy needs checks for the tilt clamp at 0 and 90, half-degree ties going to even, wrap below 360, no negative zero, and very large dx not overflowing.